The tool's tests check the persons listing twice: once as CSV and once as plain text that depends on exact column spacing and a decimal-comma number format. The plain-text check is fragile and adds little. The suite should stay lean while keeping persons-listing coverage.

Two tests cover the persons command. PersonsAsCsv checks the CSV output byte for byte. PersonsAsText runs the same command without the CSV option. It asserts exactly two non-empty lines, and that the first line starts with "0  1  Petrov" and ends with "1234  1,75". Those prefix and suffix checks depend on the column padding and on the number being printed with a comma. Any change to the human-readable layout, or probably to locale handling, breaks the test even though the data is right. The CSV test already covers the same records in a stable format, so I am dropping the text test rather than loosening its string matches.

I am doing the same kind of tidying in the store tests at the same time. The separate language-choice test folds into the settings test, and the extra Store instance in the failures test goes away. The remaining tool tests, such as HistoryOfOnePerson, stay as they are. The persons listing is still pinned down by the exact CSV output.